The undefined-name notes skip any word containing a dot, so a line that uses an undefined dotted name is neither counted nor listed among its undefined names. Such names should be reported like any other undefined name, so that these mistakes are not silently missed.

Right now `note_undefined_name` returns at once unless `is_name(word)` holds. A word with a dot in it therefore never increments `undefined_names_met` and never reaches `line_notes.undefined_names`, even when nothing defines it. The fix I want is narrow. I will swap the check for `is_name_or_dotted` and leave the rest alone: `is_expression_keyword` still filters out operator words, and the case-insensitive `iequals` scan still keeps each name to one entry per line. I prefer this to loosening `is_name` itself, because other callers probably rely on its stricter meaning.

The quote helper is being moved into `asmtext` alongside the shared word-rewriting code. So I will also change `replace_quoted` to use `asmtext::is_quote` instead of its inline apostrophe-or-double-quote test, with no change in behaviour.

Tests should pin down four things. An undefined dotted name is counted each time it appears and noted once, even when it appears in different cases. Expression keywords are still ignored. Plain undefined names behave as before. Quoted parts in either quote style still pass through `replace_quoted` untouched.